The initializer list that GameStory() returns is padded to column widths that are one space wider than its longest entries in the second and third columns. It should be realigned so the columns sit snugly and consistently, keeping the source tidy and matching the formatter's output.

GameStory() builds a StoryProcedures from twelve function pointers, laid out three per row. In the second column, &PlayChapterJoining, &PlayChapterTeaBreak, &PlayChapterDirectorJob and &PlayEpilogue carry one more space of padding than the longest entry, &PlayChapterDirectorJob, needs. The third column starts one column further right than it has to as a result. Nothing is wrong in behaviour; the layout simply doesn't match what the formatter would produce, so any nearby edit would drag this whitespace noise along with it.

I'm only dropping that extra space so the third column starts right after the widest second-column entry plus its comma and a space. The order and set of procedures stay exactly the same, so the list handed back to the caller is unchanged. No test is needed beyond the existing build. Running the formatter over the file would probably give the same alignment, and that is worth checking.